The ILL status codes that the solver reports are bare integers scattered through the library, the driver and the tests. Code 2 means invalid argument, 3 a workspace too small, 5 an indefinite B in the complex factorization, 6 an eigenvalue out of range, and 7 eigenvectors that cannot be separated. Anyone reading a check such as ILL == 6 has to already know what 6 means, and the tests assert raw numbers. The codes should have readable names that callers can use, so that every setter and every check refers to the meaning rather than a magic number.

Right now each failure path sets ILL to a literal. mtxcnv sets 2 or 1, factor_b sets 5, eigcab and solve_hermitian set 2, 6 or 7, and the workspace check sets 3. The driver's main branches on ILL == 6 and ILL == 7 to print its explanatory lines. The factorization tests in this file assert p.ILL == 5 for both negative and zero pivots, and 2 for the refusals. Nothing ties these numbers together, so a reader or a future edit could easily mistake one for another.

I want one header, geneig_ill.h, that names the codes: NOT_POSITIVE_DEFINITE, INVALID_ARGUMENT, WORKSPACE_TOO_SMALL, INDEFINITE_B, OUT_OF_RANGE and VECTORS_NOT_SEPARATED. A plain C header with macros or an enum fits better than a C++ enum class. ILL is an int passed by reference through a Fortran-style interface, and callers on the C side must be able to compare against it. An enum class would force casts everywhere and could not be used from C. The values must not change, because external callers already rely on the integers, so the new names are only spellings of the old numbers.

Every setter and check needs the same treatment: mtxcnv, factor_b, eigcab, solve_hermitian, eigch, workspace_in, the driver, the test stubs and all test expectations. Sources that use the names need the include, which factor_b's file and eigcab's file lack today. The other sources and the test files probably need it added too, which I still have to check. In this file the tests should keep pinning the same behaviour under the new names. A negative pivot warns and goes on with ILL at INDEFINITE_B. A zero pivot stops before the solve with that same code. Oversized or mismatched orders refuse with INVALID_ARGUMENT and leave B and D untouched.